The whole file is read in one-mebibyte pieces, and that is too coarse now that output is streamed to disk while it is being made. Memory use should stay small and predictable on large files. Files should be read in smaller pieces of 256 KiB. The header comments should describe the real piece size, and they should describe when huge-page advice applies without the vague "several megabytes".

Today ReadFileInPieces is documented to hand out pieces of at most a mebibyte, and callers see each piece only during the onPiece call. I want pieces of at most 256 KiB, so the peak transient buffer is a quarter of what it is now. The contract otherwise stays the same: pieces come in order, the view lives only for the call, and pieces already handed out stay handed out if a later read fails. A caller that splits text across pieces has to get the same result wherever the boundaries fall. The existing text-load test places lines around the first boundary, so its boundary arithmetic moves from 1 << 20 to 1 << 18, still less the byte-order mark and divided by the code-unit width.

The comment on AdviseLargePages says "several megabytes", which is looser than the real rule. Only the whole 2 MiB huge pages inside the block matter, so a block smaller than one huge page gets nothing. I'll state that threshold directly. That function's behaviour stays as it is. Its implementation and the read loop both still need a look to confirm they match the new wording.